The settings screenshot tool can only render the settings screens in the light look. Its host window has a fixed light theme and a fixed accent colour, and the tool has no way to ask for the dark scheme. I want to pass light or dark after the locale, so reviewers can check the settings pages in dark mode the way the app shows them, as the main UI screenshot tool already can.

Right now the host QML hard-codes Material.theme to Light and the accent to "#8B5FBF". It never imports the settings module, so the window ignores the Appearance object the real app uses. Even if the stored colour scheme were dark, the window background, foreground and accent would stay light. The usage line only mentions the output directory and an optional locale. My fix is to import Zelvo.Settings and bind theme, accent, background and foreground to Appearance.dark and Appearance.palette. Then the window follows whatever scheme is active instead of a second hard-coded set of colours.

To choose the scheme, I could call Appearance::instance()->setOverrideScheme the way the UI shooter does when it flips schemes live. But the settings page applies the stored preference when it opens, so an override would probably get replaced. Writing argv[3] into PrefKeys::colorScheme in the temporary PreferencesStore, before any shots are taken, mirrors what a user does. Without a third argument nothing is written, and I expect the default to stay light, though that depends on Appearance's fallback, which still needs a look. The value is passed through unchecked, so a typo just goes through whatever handling Appearance has for unknown values. A check worth running is that a dark run gives dark page backgrounds with readable text, and that a light run looks the same as before apart from the accent, which now comes from the palette.